When a web run cannot start, the page's end callback gets reason strings like "Fatal" and "Usage". These are not the names the run uses for its stop reasons, so the page shows odd labels. A script that fails to parse should say "bad script", and a second start should report "fatal error".

In kexweb_start, two early exits call Ended and return before the start goes any further. One is a second start when a kernel already exists. The other is a script that ParseScript rejects. Each passes a bare word, "Fatal" or "Usage", as the reason. The comment on kexweb_ended says the reason is a stop reason's name, and these words probably don't match the names used when a real run ends. So the page's kexEnded handler shows or sorts them inconsistently, and "Usage" tells a web user nothing about a broken script. I'll pass "fatal error" for the rerun case and "bad script" for the parse failure. The exit codes kExitFatal and kExitUsage stay as they are, so anything keyed on codes is unaffected.

I need to check what the stop-reason names actually are, so that "fatal error" exactly matches the name used elsewhere. I should also confirm that no page script compares against "Fatal" or "Usage". I'll update the kexweb_ended comment to list "bad script" as a possible reason. A test should start with malformed script text and expect reason "bad script" with the usage code and the parser's message. A second start should expect "fatal error".